The message pane handles the compiler's output differently from a program's run. A run arrives as structured messages. javac's lines are added as bare text, and the pane reads file, line and explanation back out of each item's text whenever it needs them. So the two sources behave unevenly, and the compiler-message parsing sits with the explanation table, where it does not belong. I want javac's output read once into the same kind of message values a run produces, so the pane and the error list can work from one shape.

Right now the message pane's fill decodes each of javac's lines and adds it as a plain list item. A run's messages, by contrast, go through append, which hangs FileRole, LineRole, HeadRole and the explain and sample roles off each item. CompilerErrors does its own pass over the lines: it skips warnings and slices the text after the line number's colon. The helpers for that text live beside the explanation table: CompilerMessageText, which takes the text after "file:line: " or, with the lines and a head index, adds the simplified details after the caret; and IsCompilerMessageHead. I am moving these into the compiler-messages header and adding ReadCompilerMessages, which turns the lines into Message values. A head line is an error or a warning when it names a position, and otherwise a note. Every other line is a detail of the message before it. Each value keeps the file and line its text names, and head messages get the caret's column and the text that explains them.

With that in place, CompilerErrors just keeps the Error kind, and the pane stores the Message values alongside its items instead of using item roles. Any other caller of these helpers through the explanations header probably needs its include checked. Tests should cover several cases: that warnings are not counted as errors, that "Note:" and "ノート:" lines come out as notes, that the column follows the caret line, that "1 error" ends the details, and that CompilerErrors returns the same file, line and text as before.